Helper threads in the pool block only SIGINT and SIGTERM, but the clean-up of pending outputs also handles SIGHUP and SIGQUIT. If the terminal closes or the quit key is pressed, a helper can take that signal. It should reach one of the program's own threads, as the interrupt and kill signals already do, so that temporaries are never missed.

Today start_helpers blocks only SIGINT and SIGTERM before it spawns helpers, and the helpers inherit that mask. The output clean-up, though, installs its handler for four signals: SIGHUP, SIGINT, SIGQUIT and SIGTERM. It also holds those same four back in StopSignalsHeld while it lists a temporary. So a SIGHUP or SIGQUIT can still land on a helper while the owner thread is between creating and listing a temporary, and that file would be missed. The cause is two separate hand-written lists that have drifted apart.

I could add the two missing sigaddset calls in start_helpers, but the lists would just drift again. Instead I will move the signal array into a shared detail header, along with a function that builds the sigset_t. Both the clean-up code and the pool will use it. The pool's header comment needs to list the four signals. The pool test should check that all four are blocked on a helper thread, not just SIGINT and SIGTERM, and keep skipping when there are no helpers on one processor.